At FAST pace, a fill or mark made outside a CONSTRUCTION is never shown until something else happens to refresh the page. Only a CONSTRUCTION should defer its page to its REPEAT. Every other procedure at FAST should show the page right after each drawing, fills included, just without the pause.

Today afterFill returns at once when frame.pace is kFast, so it neither shows the page nor pauses. showAfterDrawing makes the same choice for other drawing instructions. Both assume that every FAST procedure gets its page shown at its REPEAT. That only holds for a construction. In any other kind of procedure at FAST, a drawing sits unseen. Nothing shows it until a later WAIT or a drawing in a slower procedure.

I'm narrowing showAfterDrawing so it skips the page only when frame.kind is kKindConstruction and the pace is FAST. I'm having afterFill call it instead of keeping its own pace check, so fills and other drawings follow one rule. The pause stays separate and still depends on the pace not being FAST and on no event being already pending. That keeps FAST quick everywhere while the page still updates. The header comment needs the same narrowing. I still need to check the other callers of showAfterDrawing to be sure the narrowed rule suits each of them. A test should cover both cases at FAST: a fill outside a CONSTRUCTION shows the page with no pause, and inside a CONSTRUCTION the page waits for the REPEAT.